The program is being translated into German, French and Spanish, and the window tests need to exercise it the way the real program runs. Today the test runner loads no translations at all, so tests cannot see translated text, or confirm that English stays in place where the environment asks for English.

The test runner's main sets up gtest and the warning collector. It creates a QApplication, installs the accessible surface and disc view, and runs the tests. The program's own main is gaining a Translations object, created right after the application, which loads the language the environment asks for. Without the same object in the runner, the window under test would never go through the translation path the program uses. The new language tests probably switch locales and expect the loaded catalogs to follow.

I mirror the program's setup instead of loading translators by hand in the runner. I construct a const Translations right after QApplication, because it needs the application to install onto. It must also outlive RUN_ALL_TESTS, so it lives on main's stack next to app. The environment is expected to ask for English, so existing tests that compare English text keep passing. A test should check that the German, French and Spanish windows show only their own language, that text fits in its place, and that English appears where no translation exists.